The search benchmark only measures the first search right after a store is opened, when that search also has to read every memo into memory. The program is now meant to do that reading in small steps while it sits idle after opening, together with the day's backup. Today nothing measures whether this idle work finishes, how long its longest step blocks the UI, how much time it takes in total, or whether a search after idling is fast and still finds the right memos. The benchmark and its summary should report all of this for both plain and enciphered stores.

Right now `Search` opens one `Program` on the shape's folder, sets the keyword in 搜索内容编辑框, and times the first `SearchClicked` into `first_search_ms`. That first search pays for reading every memo. It then runs the timed loop, checks the hit count against `stores.keyword_hits` on each pass, and calls `ReportMemory`. The summary reporter prints `first_search_ms` for the plain and enciphered runs beside the search budget. None of this exercises the idle path, where memos are read in slices after the open, so the benchmark says nothing about the path most users will hit.

I want a second, fresh `Program` in the same benchmark function. Reusing the first one would not work, because its memos are already read and the idle work would have nothing left to do. The first program has to be gone before the second opens the same folder, so I wrap the existing open/search/loop/report block in its own scope. Otherwise two programs would hold the same store at once, and the memory figures would be muddied. `ReportMemory` stays inside that scope and runs on the first program as before.

To drive the idle work I add a helper on the `Program` wrapper, next to `Settle` and `Tick`, that works on the headless loop. It first advances the clock by `IdleWork::kSettleMs - 1`, which is probably the delay before idle work starts. It then steps one millisecond at a time while `book().idle_work().Busy()` is true, timing each step in real milliseconds. From those times it records the longest step and the sum. The longest step stands in for the worst UI stall, and the sum for the total cost. Stepping by 1 ms is slower than one big `AdvanceTime`, but one big jump would merge the slices into a single number and hide the stall I care about. I also need to check that `Busy()` goes false by itself. If the idle work stalls or reschedules forever, this loop never ends, so it is worth confirming in `idle_work.h` that it always completes. I include `memo/idle_work.h` here for the constant.

Once the idle work is done, I time one `SearchClicked` into `first_search_after_idle_ms`. I also check that 搜索结果列表框 holds `stores.keyword_hits` entries and `Die` with its own message if not. The count check is what makes sure the slice-by-slice read is complete and correct, not just fast. The two idle measurements go into `idle_slice_longest_ms` and `idle_work_ms`.

These idle measurements sit outside the `for (auto _ : state)` loop, so they run once per benchmark invocation rather than being averaged. That matches how `first_search_ms` is already handled, and the counters are plain values. The idle program's memory is not reported, which is fine since `ReportMemory` already covers the first program.

In `SummaryReporter` I pull the store-kind suffix out once into `kind` and print three more lines under the existing "first search after opening" line. They use the same `%-48s %10s %10.2f` format, with the after-idle search, the longest slice and the total idle work. No budget is enforced on these for now. The run itself acts as the test. It must end, which proves the idle work finishes. The hit count after idling must match, which proves the read is complete. The reported after-idle search should come in well under `first_search_ms`.